This file does not match the project's clang-format style. The struct type of Char_Action_Rows is declared on one line, and the formatter would reflow the hand-aligned six-row table with its per-row comments. I want the file to pass the formatter check without losing that table layout.

Char_Action_Rows declares its anonymous struct inline on one line, with kind, category and psi_index in braces. The table after it has six rows, each padded so that its comment sits in a column naming the action: Eigengewicht, ständige Lasten, Nutzlasten, Schnee, Wind and Erdbeben. The formatter would probably collapse or realign those rows. The other files in this cleanup simply accept clang-format's output, such as realigned trailing comments and one statement per line. Here, though, the column layout is what makes the kind, category and psi index readable against each action, so I want to keep it.

I will let the struct declaration break across lines the way the formatter wants. Then I will fence only the initializer rows with clang-format off and on comments, rather than disabling formatting for the whole declaration. The values and the order do not change, so Char_Action_Key behaves the same. The only check worth making is that the formatter now leaves the file unchanged and the build still compiles.